The characteristics tests run against the program's single shared workspace rather than data of their own. The series, file names, result lines and missing-value counters that one test sets stay behind for the next, and the tests cannot run side by side or in any order without depending on whatever the program workspace last held. Each test fixture should own a fresh workspace and hand it to the statistics routines it exercises, so every test starts clean and checks only what it set up. The expected reports themselves should not change.

Today CharacteristicsTest binds a reference member, ws, to ProgramWorkspace(). The tests write CurrentFileName, SeriesMode, PairFirstFile, PairSecondFile, MissingInTest, SeriesList and SeriesCount into that shared object. It then calls Charakt_1, Charakt_2, Charakt1, Charakt and StatisticsTableOfAllSeries, which presumably read and write the same global workspace internally. The tests then inspect ws.ResultLines, which is the program's own vector. State therefore leaks from test to test. SecondRemovalOfMissingValuesIsRefused even has to reset ws.MissingInTest to 0 by hand at the end so that later tests are not refused.

The routines under test are changing to take the workspace as a trailing parameter, as the pairs, copies and least-squares tests alongside show with Sluc2Fronty, DifPomery, CopyCastFronty and CopyUsekFronty. That lets the fixture hold a plain Workspace by value. Each gtest fixture instance is constructed per test, so every test gets a default-constructed workspace, and passing ws explicitly makes clear which data the routine reports into.

One option is to keep the reference and clear the program workspace in SetUp. I reject it: it still couples tests to global state and keeps the routines' hidden dependency. Passing ws at every call site is mechanical but explicit. Every Charakt_1(x) becomes Charakt_1(x, ws), and likewise Charakt_2(x, ws), Charakt1(..., mean, sd, ws), Charakt(..., cov, ws) and StatisticsTableOfAllSeries(lines, ws). That includes the calls expected to fail: the nullptr series, the empty pair and the zero SeriesCount.

The fixture's SetUp still needs a look. It must no longer assume a program-wide reset of ResultLines or MissingInTest. The hand reset at the end of the refusal test becomes harmless rather than required. The edge-case tests call Charakt_1 several times on one ws and index ResultLines[5], [7], [8], [9] afterwards. That works only if each call starts the report afresh rather than appending, and behaviour there should not change with the new parameter. The short-pair test clears ws.ResultLines before calling Charakt and Charakt1, and expects the empty pair to leave " Zero length of the series ..." as the last line. That must now land in ws, not in the program workspace. MomentsWithoutReport checks that Charakt1 with a null line sink leaves ws.ResultLines as {"kept"}. This is a good check that passing ws does not make the routine write into it unbidden.

Globals such as Dec_Places, Stat_Pop, EditOutputAll and LinePrefix stay process-wide. The tests still set them directly, so they are outside this change and still reset wherever they were before. The least-squares test file has helpers that default to ProgramWorkspace().ResultLines. Those need to become fixture members reading ws, or take the lines explicitly, so nothing in the tests touches the program workspace anymore. The library and header declarations change elsewhere to add the parameter.

The existing expectations already pin the behaviour: expectLines with ONE_GAP, ONE_POP0, PAIR_DIF, PAIR_RAT and PAIR_OPP, the TABLE_ALL and TABLE_SHORT tables, and the specific lines checked in the edge cases. If they pass unchanged against a private workspace, then the routines read their inputs and write their reports through the parameter and not through hidden global state. The MissingInTest checks confirm that the temporary gap removal is undone on the passed workspace, and that a second removal is refused without touching its result lines.